The codec host today only checks a plug-in's behaviour over folders of .bmp files. It cannot tell us how fast a plug-in decodes. Our timing script compares two builds of the plug-in side by side and needs a figure for each. That figure should be a whole-picture decode of a large image, both 24-bit into the 32-bit surface and 8-bit into the 8-bit one. Disk reads must not colour it, and one cold run must not skew it. Add a mode, invoked as `codec_host time PLUGIN`, that prints these figures in a form the script can read.

Right now main expects a plug-in and one or more folders. It runs check_layout, binds the plug-in through the rendezvous region, and walks every .bmp calling GetImageInfo and DecodeImage. Media::Open reads the named file into a FileBytes, copies it into a Guarded block in one of eight m_files slots, and hands back slot+1 as the handle. Close checks that all views are unmapped, releases the bytes, and clears the slot. Nothing here measures time, and each Open reads the disk, so a decode timed through this path would mostly be timing the file read.

I want a `time PLUGIN` form, checked before the usual argc test, that binds the plug-in, times two decodes and prints one line each. The lines are "decode 24->argb 2048x1536" and "decode 8->gray 2048x1536", each followed by milliseconds. I'll update the usage line to match. The picture is made in memory: a bottom-up BMP with a 54-byte header, a 1024-byte gray palette for 8 bits, rows padded to four bytes, and pixels from a fixed-seed LCG, so every run and both builds see the same bytes. I keep the file in a global Guarded and its name in g_timedName. When Open is asked for that name, it fills a free slot by copying the Guarded rather than reading the disk, marks the slot shared, and returns 4 if every slot is taken.

Copying the Guarded into the slot is a shallow copy of the block. So Close must not release a shared slot's bytes, or the next iteration would decode freed memory. For a shared slot it resets the member to an empty Guarded. I clear both used and shared so the slot comes back clean for ordinary files. I could have written a temporary file and gone through the normal path, but then the OS cache would decide the figure. Serving from memory keeps the measurement on the codec itself. The views still go through the same MappedView path, so the plug-in's behaviour is unchanged.

For the timing I take sixteen decodes, each with g_media.surface pointing at a Surface of the right format and stride (w*4 for ARGB32, w for 8-bit) and g_media.reset() beforehand. I time with QueryPerformanceCounter. The first run is a warm-up. I sort the remaining fifteen with qsort and report the middle one, t[8]. The median holds up better than the mean against a stray scheduler hiccup. Afterwards I clear g_media.surface and g_timedName so nothing else matches the name. make_timed_file releases the previous block before making the next, so the 24-bit buffer doesn't leak into the 8-bit run.

Edge cases: each decode is CHECKed for rc == 0, so a failure counts in g_failures and the mode returns 1 even though a figure was printed. If bind fails or publishes no codec, I print a FAIL line and return 1, the same convention as the attach path. The header writes use little-endian put32 by hand, so the layout doesn't depend on struct packing.

Elsewhere, the companion timing tool now prints the row kernel level, so the script can confirm both builds ran the same kernels. The abi-timing script presumably parses these lines and still needs a look. To test, I should run the ordinary folder mode and confirm it is unchanged, since Open and Close only diverge for the timed name. Then I should run the time mode and check that it reports two positive figures, exits 0, and that the outstanding count returns to zero after each decode.